Tag generation for preset files has no check against hostile page files, such as deeply nested elements, invalid UTF-8 or a processing instruction followed by text. Tagging such a file must finish within about a second and give no tags, not stall or return partial tags.

The tag tests cover only well-formed presets. They check that tags follow the library's page files and that tagging leaves the instance alone. Nothing pins down what generateTags does when the .pge file on disk is malicious or broken. Other readers of the same XML are getting hostile-input tests: the tag browser database, concept files, imported pages, copy/paste and the host state. The hostile document set from the shared HostileXml support, built with "page" as the root, should also go through tagging.

I write each document into one file under home. I start the result at a sentinel "unset" so that an untouched value cannot pass. I run generateTags inside finishesWithin with a one-second budget and expect an empty StringArray. The parser itself probably needs to bail out early on these inputs. I still have to look at how generateTags parses, so that a partly parsed page yields nothing.